In sequence mode every img src is paired with a line by order, even srcs that are already web links. When someone re-runs with the whole link list on a page that is partly done, the links the page already holds take lines again and everything after them shifts. Links already in the code should stay untouched, and lines the code already holds should be set aside. When every src is a link, as when a page moves to another picture space, the lines should replace them all in order. The fuzz checks must follow this behaviour, or they will reject correct results.

Today check_sequence takes every img src from find_img_srcs and the cleaned link lines, and checks pairing by order or by distinct src. The engine is getting a new rule, and this oracle has to state it independently. The rule depends on how many srcs pass is_picture_link. If some do but not all, those srcs drop out of pairing and result.links_in_code must equal their count. If all do, and there is at least one, result.all_srcs_were_links must be true and every src keeps taking a line. With no link srcs, the partial path keeps every src as the old behaviour did, though lines matching links elsewhere in the code are still set aside. So I need a mutable tags vector, a count via count_if, and one check tying all_srcs_were_links to that count.

Lines also need handling. In the partial case, any cleaned line equal to the trimmed target of a link reference anywhere in the code has to be removed before the existing pairing logic runs. That covers every reference from find_all_picture_refs, not only img srcs. I am writing this as a plain erase_if over lines, comparing each against ascii_trimmed targets. I avoid calling the engine's own helper, so the oracle does not just repeat the engine's code. Empty lines should survive this filter, since an empty target is probably not a picture link. That keeps the blank-line rules that follow in the checker unchanged. In the all-links case no line is removed, because the code's links are exactly what is being replaced.

check_smart also needs a fix. It decides whether the by-number warning is present by testing whether the message starts with "注意：". The message assembly is being reworked, with new download-failure parts and the links-in-code and already-in-code tails dropped from done_message. A prefix test is fragile against that. I would rather look for the warning's own phrase, "张图片的同名文件不存在", anywhere in the message, still tied to by_number > 0 and at least one picture being paired.

The fuzzer should pin down several cases: a mix of local and link srcs, where the link srcs stay and the matching lines are set aside; all srcs being links, where every one is replaced; no links at all, where the old pairing is unchanged; and a line repeating a link that sits only in a background reference, which is still dropped in the mixed case.